The hub simulator used in tests can only accept a connection and push fixed messages from the scenario file. It cannot act like a real hub toward the manager. It does not answer the login with a configurable identity and version. It has no groups or USB devices to announce, and it cannot answer bind, unbind, keepalive or port power requests. Because of that, manager tests cannot exercise logins, device listing, password-protected binds or error results against it. Scenarios should be able to describe the hub's identity and answer behaviour, its groups and its devices, and a running simulator should accept the same descriptions at runtime.

Today the Scenario header describes a hub with only a serial and a name, a listener, and a list of onConnect messages. Each message is parsed from a "key=value" spec by parseMessage. Nothing describes the login answer the manager expects, and there is no model of groups or devices. A session therefore has nothing to say when the manager logs in or asks to bind something. The comment at the top of the header doubles as the file format reference, and it promises that unknown sections or keys are errors.

The Hub struct needs the fields a login answer carries. These are model, interface name, build text, a major.minor.revision version, protocol byte, server error, payload length and remote admin. I also want knobs for misbehaviour: answerLogin and answerKeepalive to leave requests unanswered, keepaliveMs for the hub's own keepalives (type 14), and powerResult for port power answers (type 52). The version reads best as a single "2.5.0" value. I'll parse it with sscanf and a trailing char probe so that garbage after the third number is rejected and each part stays within 255. loginLength defaults to 900, and the comment records that 801 or less counts as short, so a test can ask for a truncated answer.

Groups and devices become their own sections, with one line per entry. I'm choosing that over a section per device so each entry stays a single spec string. That matters because the control channel's "group" and "device" commands should take exactly the same field lists. One parser then serves both file and runtime. So I'll pull the token splitting out of parseMessage into a forEachField helper. Its callback answers 1 for taken, 0 for bad value and -1 for unknown key, which keeps "unknown key" and "bad value" apart in error text. parseMessage, applyGroupFields and applyDeviceFields all sit on top of it. fieldOf lets the control code read, say, the address out of a spec to find which device to update before applying the rest. Small helpers cover the value types: parseInto for unsigned widths, parseSigned32 for result codes (negative ones like -7), parseFlag for 0/1, and parseIpv4 via inet_pton for bindings.

Each Group and Device carries its bind and unbind results, so a test can script failures. A Device with a non-empty password expects one on bind and answers wrongPasswordResult, -7 by default, otherwise. A Binding records who holds the entry: uuid, ip, client id and hostname. It is set by a bind through a session, or given in the scenario so a device can start out already in use. flags follows the hub's state byte, where 0 means gone and bit 0x02 means in use. recordLength lets a device record (type 19) be sized like the hub's.

Outside this header, the mutable group and device state is now shared across sessions and the control socket. HubSim gains a state built from the scenario, a Unix control socket polled alongside the listeners, and sessions that receive that state. A new HubReplies builds the actual answer messages. The bind answer's layout, with the hub serial at a fixed offset, lives there rather than here. Announcements go out after the manager's login (type 11), groups first, and the header comment should say so.

Tests should pin down the parsing edges. A mistyped device field must fail with its line. A version like "2.5" or "2.5.0x" must be rejected. Negative results must parse, and a hex vendor_id must parse. A scenario with one group and one device should be announced in group-then-device order after login. A bind with a wrong or missing password should return the configured result.